Saving a capture can still lose its file name in a crash. The file's bytes are synced before it gets a name, but the name itself is not made durable. A crash or power loss right after a save that reported success could leave the data on disk without the name. Once a save succeeds, the name should survive a crash. A folder that cannot be synced should not turn a successful save into a failure.

Right now `write` builds a path for each attempt and calls `file.publish`. On success it returns `Status::written` with the path. On `EEXIST` it tries the next name, and on any other error it reports failure. The data was already fsynced before publishing, but the new directory entry lives in the folder's metadata. Nothing ever fsyncs the folder, so the name can vanish after a crash. The fix is to open the folder read-only with `O_DIRECTORY` and `O_CLOEXEC`, going through the existing `openRetrying`, then fsync and close that descriptor. This happens only after a successful publish, since a failed or `EEXIST` attempt leaves nothing new to persist.

I keep this best effort: if the open fails or fsync errors, I still return `written`. Some network and special file systems reject a directory fsync, and the file is in place regardless. A test should check that a successful write still returns `written` with the path, and that failure and `exists` outcomes are unchanged.